The input-handling source and the graphics header it uses are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, which is probably 100. Some continuation lines are wrapped by hand in a style the formatter does not use, and trailing comments in the header are aligned unevenly. Running the formatter over these files should produce no changes, so that later behavioural edits do not come mixed with whitespace noise. Nothing about how input, mouse projection or window resizing behaves should change.

Several spots in the input file break the formatter's rules. The left-click tap check in `apply_template` and the `SDL_VIDEORESIZE` handling in `poll_input` each sit on one line with their statement, and both run long. The `keys` initializer in `init_input` is wrapped by hand, with one entry left alone on its second line. In `projectWindowCoords`, each of the `gx` and `gy` expressions is split at the multiplication with a hanging indent. In the header, the trailing comment on `GAME_WIDTH` has extra spaces and the comment on `FULLSCREEN` does not line up with its neighbour. The `put_triangle` declaration also wraps earlier than it needs to. This is all layout. No logic is at fault.

I am simply taking whatever the formatter produces rather than choosing a layout by hand. Hand wrapping is what caused the drift, and matching the tool's output keeps the files stable on every later run. Braces could be added around the single-statement `if` bodies, but that goes beyond whitespace, so I am leaving the statements as they are and only letting them break onto the next line.

The edge cases are about keeping the meaning exactly the same. The `keys` array is indexed by control number, so the order UP, DOWN, LEFT, RIGHT, ESCAPE, RETURN must survive the reflow unchanged. In the projection, the grouping must stay x divided by `real_screen_w`, times the projection span, plus `proj_x_min`, and the same for y. The new line breaks do not touch precedence, but I will check them by eye. Other files may need the same pass. To verify, I will build the project and confirm that a second formatter run over these files leaves them untouched. I will also check that a window click still maps to the same game coordinates and that arrow keys, Escape, Return and left click still trigger their controls.